When the cursor follows the mouse, the widget asks the X server for the pointer position on every frame, which costs a round trip each time and can stall the frame on a slow or remote display. The pointer position should come from what the server already reports through events. The cursor should still keep its previous offset while the pointer is on another screen.

Today cursor_move_by, when called with a zero step, calls XQueryPointer on the widget's window and takes x and y relative to view.centerX and view.centerY. When XQueryPointer fails because the pointer is on another screen, flight.cursorDx and cursorDy stay as they were. That is a synchronous round trip per frame. I want the widget to record where the pointer is from the events it already receives, in a new pointer field on MainScreenPart. Initialize will install the watcher next to watch_held_input, and cursor_move_by will ask pointer_position, which reports false while the pointer is off the widget's screen. That keeps the "keeps its previous offset" rule without asking the server.

The tests change because they move the pointer with XWarpPointer and then call cursor_move_by directly. XSync only flushes and waits, so the resulting motion and crossing events would sit in the queue and the tracked position would be stale. The tests have to dispatch pending events, as the program does before each frame, so warp and the cross-screen test call app.process_pending. The test must still pin down three things. The offset is -20/-40 after warping to 300,200. It is unchanged after a warp to another screen's root. It follows again, at 10/10, once the pointer is back at 330,250.